Several rasterizer tests repeat the same long boilerplate: they clear the target, set a full-screen rectangle, draw, then loop over every pixel comparing channels within a tolerance and build a failure message by hand. The duplication makes the tests hard to read and easy to get subtly wrong. The tests should instead state what they draw and what each pixel should be, with one shared way to compare.

The semantic-forms test clears target and depth to opaque black, draws a rectangle covering kWidth by kHeight with technique "T", then walks every pixel. For each channel it computes expected bytes by hand as (x + 0.5) / kWidth, (y + 0.5) / kHeight and 128, and checks them within 1 using gfx_test::Channel at shifts 16, 8 and 0. The block-texture test has the same clear and the same loop shape, though it checks all four channels, alpha included. I want the fixture to take over the clear-and-draw-the-whole-target step and the per-pixel comparison. Each test then passes only a lambda that returns the expected ARGB value, and gfx_test::Argb builds that value from fractions.

The tolerance of 1 per channel and the location in the failure message have to stay in the shared comparison. The semantic test has so far ignored alpha. Under the shared check it will likely have to produce full alpha, so I need to confirm what Argb puts in alpha. Argb's rounding should also match the old (v * 255 + 0.5) truncation, and 0.5 must still land within 1 of 128. The texture test keeps its own SetGeometry call and switches to Clear() and ExpectEveryPixel.